When the app crashes or the disk fills mid-recording, the session folder can be left inconsistent. There may be a chunk record whose audio is missing, an audio file too short to hold any audio, a chunk whose audio survived but whose record did not, or an empty session folder. At the next start these should be sorted out without the user doing anything. Dead pieces should be dropped. An orphaned chunk with real audio should still be uploaded, with its start time worked out from the chunk after it. Empty folders should go. Otherwise recordings are lost and junk piles up.

Today the recorder table tests cover a restart with a pending finish, a 401, a session finished elsewhere, and closing with leftovers. In all of these the queue folder holds well-formed pairs of a cN.json record and a cN.m4a audio file. Nothing covers the folder a crash or a full disk leaves behind. There a record can be written without its audio, audio can be written without its record, or the audio can be cut off after a header. Whatever scans the queue at start probably assumes the pairs are complete. A stray file then either blocks the session or gets ignored for good. A folder with nothing in it is also never removed.

The fix goes into the startup pass over the queue, and the chunk store helpers are the natural place. The rules I want are these. A record with no audio is deleted. An audio file too small to be real is deleted. Audio with no record gets a record rebuilt, with its start taken from the next chunk's record, and is queued for sending. A session folder that ends up empty is removed. I prefer rebuilding the missing record over dropping the audio, because the audio is the user's recording and the record only holds metadata we can infer. Session and user can come from the session marker. The start of an orphan can only be guessed from its neighbour. That is why the test gives chunk 2 a record with start 60 and expects chunk 1 to go up with start 30.

Several edge cases need a look. An orphan might be the last chunk and have no next record to reckon from. The scenario here does not exercise that, so I must decide it in the code and keep it sensible. The short-file threshold must reject the 44-byte stub while keeping the 50000-byte fakes. The empty-folder check has to run after the cleanup, so a folder emptied by the cleanup also goes. It also must not delete the live session's folder while it still holds session.json.

For the test, I add a leftoversAtStart scenario to the table-driven runner, keyed "crash leftovers". It marks the session folder with chunk_store::mark and writes c0.json with no audio. It writes c1.m4a with no record, a proper c2 pair, and a 44-byte c3.m4a. It also creates an empty folder for another session. It then restarts the world and waits until everything is sent. The row pins the uploads as chunk 1 at start 30 and chunk 2 at start 60, both with 50000 bytes. No finish call is expected. Only session.json may remain in the folder, and no dialog text is shown. The test also checks that the empty folder no longer exists.

Writing this test needs chunk_store::writeJson and the marker helper exposed to tests, so the header is included. The scenario map gets the new entry, and the data row gets the new expectations. The existing scenarios should keep their rows.